The MIDI file reader's tests check that event lines match what midicsv produces, but nothing checks the timing a tempo-map import gets out of a reading. A tempo map uses the reported tempo changes, note-on ticks and the file's division to turn ticks into seconds. If the reported times, tempos or division were off, notes would land in the wrong place and no test would notice. I want a test that reads a multi-track file with several tempo changes and checks that each note's computed time in seconds agrees with what mido reports for the same file.

The existing tests in this suite, such as FilesWrittenByMidoReadAsMidicsvReadsThem, write a Python script that builds a file with mido. They read the bytes back through readBytes and compare the textual lines. That checks event order and contents, but it never checks the tick values from getCurrentTime against real seconds, or the use of getDivision together with the tempos passed to midiFileReaderDidReadTempo. A tempo-map import depends on all three, and an error that keeps event order but shifts ticks or drops a tempo would get past the line comparison.

I'll model the consumer directly. A local delegate derived from QFMidiFileReaderDelegate records each tempo change with its tick and each note-on with its tick and key. Note-ons with velocity 0 are skipped, since those are note-offs in practice. Its seconds function walks the tempo changes in order. It starts from the default 500000 microseconds per quarter at tick zero and adds up each segment as ticks times tempo over 1e6 over the division. It stops at the first change at or after the target tick. Using `at >= tick` as the break means a tempo change at the same tick as a note takes effect only after the note's time is computed. The note's time comes out the same either way, because the segment from that change has zero length.

mido serves as the independent reference. Iterating over a MidiFile yields messages with delta times already in seconds, merged across tracks with the tempo applied. The script saves a type 1 file with ticks_per_beat 240, a tempo track and a note track, then re-reads the file and prints "note seconds" to nine decimals for every sounding note-on. The tempo track has five tempos at irregular deltas (500 plus 37 times the index), including odd values like 333333 and 700001. The note track has 40 notes spaced 68 ticks apart (61 ticks after each 7-tick note-off). This puts tempo changes between notes on irregular ticks, not on the beat, so rounding or off-by-one errors would show. The first tempo sits at time 0 and repeats the default, which checks that a tick-zero change is handled.

I parse each output line with std::from_chars, which needs a new charconv include. It is locale-independent, and floating-point from_chars needs a recent standard library, which I believe the toolchain has, though that is worth confirming. I assert 40 lines up front with a message saying python3-mido is required, so a missing module shows up as a clear failure and not as a run of index errors. I also assert exactly five tempo changes and 40 notes from the reader before comparing. The comparison checks that keys match in order and that times agree within 1e-6 seconds. That is loose enough for mido's float accumulation and the nine printed decimals, and far tighter than one tick at any of these tempos.

The reader is built the way the other tests build one: QFAutorelease around QFNew, data from QFData::createWithBytes on the file bytes, the delegate passed to setData, then read. Cleanup removes the MIDI file and the script afterwards, the same as the neighbouring test.

The test should pin down three things: ticks reported through getCurrentTime are absolute per track, tempo values reach the delegate unchanged, and getDivision matches the header. If the reader currently fails any of these, this test is where it will show. The fix would then belong in the reader, not in the test's arithmetic.